The fast reduced JPEG preview decoder only handles 1/4 and 1/8 scale. For a 1/2 preview, DecodeJpegPreview returns a null image and the caller falls back to the slower libjpeg-turbo decode. I want 1/2 supported through the same two-threaded path, for the same file layouts, with pixels identical to libjpeg-turbo's own scaled decode as configured by DecodeJpegBytes. That must hold even for extreme coefficient values, because the existing tests and fuzzing require an exact match, not an approximate one. The public denominator contract, documentation, tests and fuzz target should all cover 1/2.

Today DecodeJpegPreview accepts only denominators 4 and 8. setUp gives each component an IDCT output side of 1, 2 or 4 and returns false when it would need more. Blocks are stored in a packed layout. Only the rows the reduced IDCT reads are kept: kRows2 has five rows and kRows4 has seven, eight terms each, plus one trash slot for everything else. quant_ holds 56 entries per component, and the decode buffer is sized 6 * 64 terms. At 1/2 scale, luma needs a 4×4 output, which already exists. Chroma in subsampled layouts needs a full 8×8 output, and nothing can produce that. That missing case is why 1/2 is refused.

So I need an 8×8 IDCT that matches libjpeg-turbo bit for bit. On x86 libjpeg-turbo dispatches to its AVX2 islow IDCT. Its SSE2 version gives the same results except for terms far out of range, so I model the AVX2 arithmetic. Word sums such as in0+in4 and in7+in3 are formed in 16 bits and wrap. Products go through madd pairs into 32 bits. Each pass descales with rounding, by 11 for the columns and 18 for the rows, and packs with signed saturation to 16 bits. The final step saturates to signed bytes and adds 0x80. One detail is easy to miss. When every term below the first row is zero, the SIMD code skips the column pass and uses the dequantised first-row terms shifted left by 2 in 16 bits. I have to take that shortcut too, or the 16-bit wrap will differ on large DC values.

For the SSE2 build I write IslowPass as a template over the shift and run it on eight __m128i vectors, with a plain 8×8 word transpose between the passes. The existing Pair and Row helpers fit this. Without SSE2, a scalar version does the wrap on purpose: 16-bit casts for the word sums, unsigned 32-bit arithmetic through Times, then Descale and Saturate16. It is written lane by lane so the compiler can vectorise it. The even and odd parts use the standard islow constants. I add the ones the reduced IDCTs did not need yet: 0.298, 0.390, 0.541, 1.175, 1.501, 1.961, 2.053 and 3.072.

Storage then has to grow. The row table gets an all-rows entry, kRows8, so an 8×8 block keeps 64 terms and puts its trash slot at 64. Each block therefore takes more than 64 slots. I introduce a per-block maximum of 72 and size the decode buffer from it, not from 6 * 64. quant_ grows to 64 entries. The rowCount and rows selection in setUp gains the 8 case. idctMcu dispatches scale 8 to the new routine. I drop the ssize > 4 rejection. With the sampling factors this decoder accepts, the side should top out at 8 for denominator 2, but I want to confirm that before relying on it.

Outside this file, the header comment and the denominator documentation should say 1/2, 1/4 or 1/8. The fuzz target should also exercise denominator 2, for example by choosing among the three from the input size.

For tests, the existing exact-match sweep over layouts, sizes and qualities should run at 8, 4 and 2. Good images alone will not reach the 16-bit wrap and saturation paths, though. So I also want a test that writes a 4:2:0 file straight from chosen DCT terms at quality 100, where every quantiser is 1. Those extreme terms, DC-only blocks and first-row-only blocks must still match libjpeg-turbo pixel for pixel at 1/2.